Hosts can only pick archive entries for extraction or deletion by mask. A name that holds "*", "?" or "[" cannot be addressed literally, and a plain name like "a.txt" can also hit "sub/a.txt" when recursion is on. A view that already knows the exact entries the user selected needs to extract or delete those entries and nothing else. Each name should match an entry's whole stored name byte for byte, and a folder entry should also match without its trailing "/". Names that match nothing should be skipped quietly. Extracting many files into the same folders should also not repeat the per-path setup work for every entry.

Today the header exposes only mask-driven item operations. SelectByMasks takes no arguments and SelectByMask takes a mask, a search attribute and an exclusion mask, and the runner ArchiverProcessFiles works on whatever ends up selected. A mask is the wrong tool for a list of concrete names. Wildcard characters in a real filename turn into patterns. Matching is done against the search machinery, not the full stored name. Recurse widens the match to subfolders. The host view already holds exact entry names from its tree, so going through masks can select too much or miss things.

I'll add ExtractItemList and DeleteItemList, which take a vector of names, plus a protected SelectByNames that clears the marks and selects entries by name. It compares each entry's Name against an unordered_set of the wanted names, and also tries the name with a trailing "/" removed, so folder entries can be given either way. The existing FilteredByArchiveAttribute filter still applies, so exact naming does not bypass the archive-attribute setting. I'm also adding FindExactName for single lookups, which sets Index to the first entry whose name is the same under the same rule and returns true, or sets Index to -1 and returns false otherwise. A set keeps the selection linear in the number of entries instead of names times entries. I could build mask strings with escaping, but the mask syntax has no clear escape, so matching by name directly is simpler.

There is a separate cost in extraction. ExtractEntryToDisk currently runs ForceDirectories, opens a TSafeFolder at the destination and walks OpenSubfolder for every entry. That means one descriptor per path component per file. Entries of one folder usually come one after another, so I'll keep the last opened folder in FExtractFolder, along with FExtractDest and FExtractParts. It is reused only when the destination and the part list match and StillLinked() holds. Otherwise it is dropped and reopened. ArchiverProcessFiles resets it at the start and end of a run so no descriptor outlives an operation. I'm adding FRemovableDevice and FRemovableKnown/FRemovableAnswer so the removable-device question, which walks sysfs, is answered once per device and run. FRemovableKnown is cleared at run start. The fa* attribute constants move into rtl/FileInfo.h so the views can share them, which is why that header is now included here along with ZASafePath.h.

There are edge cases to handle. A name ending in "/" given for a folder entry must still match exactly. "A.TXT" must not match "a.txt", because the comparison is byte for byte. Duplicate names in the input are harmless because of the set. If a cached folder was renamed or unlinked mid-run, StillLinked should force a reopen rather than writing into a detached directory.

Tests should check the following. A name containing "*" selects only the entry with that literal name. "a.txt" with Recurse on leaves "sub/a.txt" alone. A folder is reached both with and without the slash. Unknown names are skipped without error. DeleteItemList returns the count it removed. Extracting several files into one and then several folders produces the same tree as before.